Rotating the preview turns it the wrong way: the left-rotate button turns it clockwise and the right-rotate button turns it counter-clockwise. Each button should turn the preview in the direction it names, so the preview matches the transformed image.

Right now rotateLeft adds 90 to rotationAngle and wraps at 360, and rotateRight subtracts 90 and wraps below zero. The image transform reads the angle as clockwise, so adding on a left turn spins the picture clockwise. That is backwards. I could flip the sign where the angle is consumed, but other code probably reads rotationAngle the same way the image transform does. Fixing the two button handlers keeps one meaning everywhere. So rotateLeft subtracts and wraps by adding 360 when the angle goes below zero, and rotateRight adds and wraps at 360. I also note in the code and in the member's comment that the angle is in degrees clockwise.

The operationHistory entries don't change, so anything replaying them should still be checked against the new direction. The test's ViewState kept its own copy of the angle arithmetic, which is how the wrong direction went unnoticed. It should drive a PreviewTransform and read back rotationAngle and the mirror flags. A test should pin down that a single left click gives 270 and a single right click gives 90. It should also check that the red box ends up where the real transform puts it.